The test fixture struct that seeds a product's batch is called `BatchSpec`, and test code names its instances `spec`. That reads like a specification or spec file rather than seed data. It should be renamed so it matches the other seeding helpers, and every test that builds one should follow the new name.

The shared test helper header defines a plain struct with barCode, quantity, subItems and a few price and discount fields. `AddSellable` takes it by const reference to insert a product with one batch. The header already pulls in `QuillboxTest::Seed::Child` and `Value`, so these helpers are seeding helpers, and "spec" is the odd name out. I want to rename the struct to `BatchSeed` and the local variables from `spec` to `seed`, so the tests read as seeding data. Named instances such as `amoxil`, `whole` and `broken` keep their names and only change type.

The rename is purely mechanical. Behaviour, default values and the `AddSellable` parameter order all stay the same. I'm not adding a compatibility alias, because this is test-only code and a leftover alias would keep the old name alive. I need to update every use: the header, the till tests (including `AddTablets` and the `"Pill " + seed.barCode` loop), and this fixture with its picture loop. The real check is that the whole test tree still compiles and the existing tests pass unchanged. I should also probably grep for any remaining `BatchSpec` in the project.